Some accounts files that older versions wrote give an account a message count or header count but store no data for those lists. Today the loader treats such a file as damaged: it shows a report, keeps a copy, and the accounts after that entry are lost. A backup holding such a file is also refused. Each entry's own data length already says where the next entry begins. So a bad count should cost only that account's missing items. Every account should still load, with no report, and saving should write back a consistent file.

Right now `readVariableData` returns false when an entry's lists run short, and the caller turns that into a Damaged file. Both `readMessages` and `readHeaders` give up as soon as an item is not whole. So a header or message count with nothing behind it inside the entry's DataLength marks the whole file Damaged. In my hostile-count test the "header count" and "message count" cases expect exactly that today. The file loader then reports the damage and keeps a copy, and the accounts after the bad entry are dropped. The backup decoder refuses the image too.

That is too harsh. Each record's fixed 912 bytes begin with DataLength, and that length bounds the entry's variable data. A count that overshoots can never move us out of step with the next entry. Older writers apparently set these counts without writing the data and expect them to read as 0. Damage in this case is contained to one account, so the file should stay Read.

I could clamp the counts and still report Damaged, but then ordinary files from older writers would trigger the report box and the kept copy on every load. Instead, `readHeaders` and `readVariableData` become void. A list keeps the items that are whole, and its count becomes the number kept. `readMessages` still returns false when it stops early. The headers follow the messages, and after a cut-short message list nobody knows where they begin, so in that case I skip the headers rather than guess. A DataLength or account count that runs past the end of the file is still real damage and stays Damaged. A file with no NULs at all also stays Damaged.

Hostile counts still must not allocate. The reserves already go through `boundedCount` against the bytes remaining, which is why the test can pin the Messages capacity at no more than 2 and the Headers capacity at no more than 5, even with counts of 0xFFFFFFFF. The account vector's own capacity bound stays as it is.

Beyond the decoder, the backup decoding test gains a case: a count without data inside a backup image now gives kBackupDone. The file loader's damaged-file path should not fire for these files. Its callers probably need a look to confirm nothing else depends on the old Damaged result from variable data.

Several tests pin this down. In the hostile cases, each case carries its expected status. I build a three-account file whose second entry claims one header and two messages, with DataLength 1 (only its empty address list). That file must decode as Read with three accounts, empty lists on the second, and "Third" intact. Re-encoding it must reproduce the untouched file byte for byte, which proves the counts were brought into line. For lists cut short inside DataLength on the fixture's first account, three cases apply. One message too many keeps 2 messages and 0 headers. Two headers too many keeps 2 messages and 1 header. Both counts too high keeps 2 and 0. In each case the second account must come through unchanged. Finally, loading such a file must succeed with "Third" at index 3 of AccountTable. It must show no message box and leave only postvane.dat in the folder, with no kept copy.